A pass over the logs always counts every line it reads. There is no way to restrict the report to a span of days: traffic, status codes, not-found pages, browsers and the first and last dates all cover everything in the files. Users who want figures for only some days should be able to give a period and have only the lines of those days counted. Lines whose time stamp cannot be read should then be counted nowhere. Each file's report should still give every line it holds, so users can see how much was read.

Today BlockTally::count hands every line piece to countLine. That function raises `lines`, checks the combined layout for `outsideLayout`, and runs the selected tallies. The time stamp is read only deep inside countTime, and only when traffic is selected. `lines` does two jobs: it is the count of lines the tallies saw, and PassTotals::add also sums it into each file's line count. A period filter would break that. If I leave out a line, the file report shrinks too, but the file should still report everything it holds.

So I will split the counter. `readLines` counts every line of the block. `outsideLayout` is counted with it, before any filtering, and moves out of countLine. `lines` counts only the lines that pass the selection, and firstDate and lastDate follow those counted lines. PassSelection gets an optional DayRange. In `count`, I read the time once whenever a period or traffic is selected, and drop a line when there is a period and the time is missing or outside the range. The parsed time is then passed through countLine to countTime, so the stamp is not read twice. Without a period, every line still reaches countLine as before. clear() must reset `readLines`, and PassTotals::add must use `readLines` for the per-file count. The totals header should say which count means what.

A test should give a period and run on one and two threads. It should check that the hits, the dates, the per-day and per-hour traffic, the status codes and the not-found rows cover only those days, and that `undated` stays zero. It should also check that each file's lines still equal everything in that file.